Loading a project reads each source file and then scans its bytes twice: once for include directives and, when auto tooltips are on, again for routine headers. On large projects with megabytes of source this doubles the scanning work during load. The goal is to have each file's includes and routine headers gathered in a single pass over its bytes. The results must be exactly what the two separate scans give today.

Today IncludeDirectiveFiles walks the text with findDirectiveStart, which uses memchr to reach each '{' and checks for a following '$'. For each hit it widens to the enclosing line (stopping at '\n' or '\r'), passes that line through IncludeDirectiveFile, and resumes at the line end. In Form1::LoadProject, the read lambda returns raw bytes. BuildProjectTree scans them for includes, and the lambda separately calls RoutineHeadersOf on the same bytes. I want one outline scan, OutlineOf, that can return includes, headers, or both, in projects/SourceOutline. IncludeDirectiveFiles then becomes a thin call to it asking only for includes, so there is one implementation of the directive search. The memchr helper and the cstring include are no longer needed here. Keeping the old function as a wrapper keeps existing callers and the line-by-line contract unchanged.

This means BuildProjectTree gains an overload that takes the main file's include names and a reader that returns includes rather than bytes. The old byte-based overload stays and adapts to the new one. LoadProject computes the main file's outline once. For a main file that includes itself, it returns that outline's includes. An unreadable file still gets a nullopt header entry and no includes. The fuzz target should check that the single pass gives the same includes and headers as the line-by-line IncludeDirectiveFile and RoutineHeader. That includes '{' at the buffer end and lines ending in '\r'.